After a teacher opens a saved sheet and then runs a generator, the box shows the generators' new document but the caption still names the opened file. Saving then silently overwrites the sheet she opened, and it is lost. Saving a generator's document must ask for a file name first. Editing and saving an opened sheet should still write back without asking.

Today wdyw_Click saves without a dialog when the caption is not an unsaved title, equals filePath_, and lossyOriginal_ is false. rgyw_Click sets filePath_ and the caption after opening. When DocumentView::setBoxText later replaces the box text with generator output, neither changes, so the next save writes the new problems over the opened file. Clearing filePath_ on generation looks simpler, but then the first save of a generated sheet would lose the usual "ask once, then save silently" behaviour, and the caption would stop matching. Instead I track two facts: boxFromFile_, whether the box now holds a document read from a file, and pathFromFile_, whether the file at filePath_ holds one. The dialog is forced only when pathFromFile_ is true and boxFromFile_ is false.

rgyw_Click sets both to true. setBoxText calls a new generatorReplacedBox that clears boxFromFile_. After any save, pathFromFile_ becomes boxFromFile_. If the dialog is cancelled, nothing is written and the caption still names the opened file. A test should cover the whole sequence. An opened sheet that is edited and saved writes back with no dialog. After a generator runs, saving asks, and cancelling leaves old.rtf untouched. After saving to new.rtf, later generator output saves there without asking, and old.rtf keeps its edited text.